The appearance layer (window frame, menu bar, skins) depends directly on the main window class. It reaches into its labels, layout and commands, and it also owns the content frames and the splitter. We want the appearance code decoupled from the main window, so it can be built, reused and tested on its own. Skin values the window needs should be handed on to it, not written into its widgets.

Today Appearance takes a FrmMain and passes it to MainChrome, MenuBar and SkinManager. It also builds ContentFrames and SplitterDrag. SkinManager::applySteps writes the record colour straight into lblRecordNum1, lblRecordNum and lblTotalNumber, and the record position into lblRecordNum1. selectSkin calls FormResize and RefreshLetterTabs on the window. MenuBar calls ToolbarCommand(8), showHelp, and hide plus quit. All of that ties the appearance code to the main window. I plan to replace FrmMain with a narrow ChromeHost. It offers window(), formResize, exportCommand, exitProgram and showHelp. Skin results go into a SkinLook value that SkinManager emits through lookChanged, and the window and its sections apply it themselves. I rule out forwarding more FrmMain pointers, because that keeps the coupling. Frames and splitter probably move to the window.

Edge case: a skin step can fail partway. ApplySkin copies m_look, fills it in order, and stores it even on failure, so the values loaded before the failing step stay. setBaseLook seeds the window's pre-skin look. The owner now has to construct ContentFrames and SplitterDrag and connect lookChanged. Tests should check that a failing skin keeps the earlier values and the base look, and that the menu items call the host.